The command-line sources and their tests do not follow one consistent layout. Using-declarations are ordered differently from file to file, some long lines run past the project's width limit, and long macro calls and braced initializers are wrapped by hand in several different ways. Every file in the command-line code and its tests should match the project's formatter output exactly, so that a formatter pass or a format check makes no changes to them. Behaviour, test names and test data must stay exactly the same. Review diffs should then show only real edits and never layout noise.

The sweep test file opens its namespace with four using-declarations. The two `testing_support` names come first, followed by `::testing::ElementsAreArray` and `::testing::HasSubstr`. The other test files use the same mixed order. The JSON test file puts `::testing::HasSubstr` after the `testing_support` ones, and the batch test file puts both `::testing` names last. The formatter sorts using-declarations, and with that sorting the `::testing` names come before `testing_support`. I reorder the declarations in every file to match. Nothing in these files depends on the order of the using-declarations, so only their position changes.

The `INSTANTIATE_TEST_SUITE_P` calls are written with a break right after the open parenthesis, and the arguments sit on an indented block below it. The formatter treats the macro like a function call. It keeps `cli, sweep_bad_range,` on the opening line and aligns the remaining arguments under the first one. That includes the `ValuesIn` vector and the naming lambda. I use that layout for `sweep_bad_range` and for `json_string` in the JSON test file. The `sweep_range` call is different: its first line is already in the accepted form and stays as it is. Only one of its entries is too long. `h4_down_by_halves` does not fit on one line with its expected-value list, so the formatter puts each of its fields on its own line. The shorter entries such as `h5_up` still fit on one line and keep that form.

The batch test file and the option parser have the same kind of problem. Some statements run past the column limit and need the formatter's breaks. These include the `name` substring in `parseOptions`, the `for (Control box : ...)` loop in `windowResults`, two `kRows` entries and one `EXPECT_THAT` on `results(3)`. The formatter also fixes the continuation indent of the `results(4)` expectation. In `helpText`, the opening string concatenation is realigned so that its literals sit under the first one after `std::string text =`, and the block of literals appended later in that function is probably rewrapped the same way. I let the tool make all of these breaks, so I do not add hand-made exceptions that the next formatter pass would undo.

Everything else must stay exactly as it is. The string literals need the most care. The JSON escaping cases include raw control bytes, invalid UTF-8 sequences and escaped quotes. The batch rows include Chinese text and full-width characters. Reflowing the code must not touch any byte inside those literals. The test names supplied through `info.param.name` must also stay the same, so the filters and reports that depend on them keep working. I check that each case list keeps its entries and their order. The error reasons `sweep_bad_range` expects, such as "cannot be zero" and "more than 10000000 rows", stay word for word.

This work is not limited to the sweep test file. The option parser, the help text and the batch and JSON test files are formatted in the same pass, and other files in the project probably need it as well. It makes sense to run the formatter over the whole tree instead of fixing files by hand. A partial pass would leave the same inconsistency behind.

No new test is needed, because nothing observable changes. The existing suites must keep passing with the same parameterized test names. These include the sweep grid cases, the refused ranges, the JSON escaping cases and the batch rows that are compared with the window. A formatter check over the touched files should report no further changes. That check is what keeps the code in this state from now on.